In young packs (no reader), every number-puzzle item of a given difficulty draws its scales and wrong choices from one generator seeded only by the seed and section key. Items therefore look alike. Each young item should look like a different scale, following its own question, while reader packs stay as they are.

Today `generate` in NumberPuzzles picks a candidate and then builds `rng` from `kit::rngFor(seed, key())`. That generator depends only on the seed and the section. Everything after the question, such as the drawn scales, the heavy side and the order and choice of misses, is therefore tied to the seed and not to the puzzle itself. For young packs I want those looks to follow the question. When `pack.reader` is false, I build the generator with `num::lookFor`, passing the question as `n(p.left) + "|" + n(p.right)` along with `candidates.size()` and the seed. `lookFor` mixes the section, the level and the question. When a difficulty has fewer than sixteen candidates, it also spreads a question over a few looks chosen from the seed bits. Reader packs keep `rngFor`, so their output stays the same.

Because young output changes, `version()` moves from 4 to 5. NumberSeries gets the same treatment and its own version bump. A test should check two things. Two young items with the same left and right and the same look must get identical wrong choices. Reader-pack items must be unchanged.